The navigation test file indents its access specifiers differently from the project's other C++ sources. The `protected:` and `public:` labels inside its test fixture and helper classes are offset by two spaces, or by two spaces more than the enclosing class body. This inconsistency makes the file stand out in review and formatter checks. The file should follow the project's style of placing access specifiers flush with their class keyword. No test behaviour should change.

Right now NavigationTest, NavigationBarTest and OpaqueBarScreen write their `protected:` or `public:` label two spaces in from the `class` line. The local SelfReferencing class inside ViewLoadsOnceEvenWhenViewDidLoadAsksForIt does the same, relative to its own four-space indentation. The members below these labels sit four spaces in from their class line. That looks like an access-specifier offset of -2 against a four-space indent. The house style, probably the formatter config, wants the labels aligned with the class keyword. So the fix is to move each label back by two columns: to column zero for the namespace-level classes, and to four spaces for the class nested inside the test body.

I am not re-indenting member bodies or touching anything else. The members already match the expected layout, and a wider reformat would bury the intent. This is whitespace only, so no test needs adding. The existing tests should compile and pass unchanged. Other files may carry the same offset and still need a look. Running the formatter's check over the project would show whether they do.